The headless backend used by tests, snapshots and the command line has no way to hand an address to the system. Code that opens links therefore cannot run or be checked headlessly. It should record the addresses it is given and, like the desktop, accept any address that has a scheme.

Today HeadlessPlatform builds its Facilities from three parts: a run loop, a reachability service and an alert presenter. The public constructor creates defaults and passes them to a private constructor, which keeps typed pointers to the run loop and the alert presenter so that tests can inspect them through headlessRunLoop() and headlessAlerts(). Platform is gaining a URL opener as a required facility, and its constructor will fail on any missing entry. So the headless backend has to supply one, or it stops at construction.

I follow the alerts pattern exactly. The public constructor makes a HeadlessURLOpener, and the private one takes it, passes it into Facilities and also keeps it in m_urlOpener. headlessURLOpener() can then expose the recorded list without downcasting from Platform::urlOpener(). The header comment needs updating too. A test should check that a headless platform constructs without failing, that openURL records a schemed address in opened(), and that an address without a scheme is refused and not recorded, if the refusal works that way. The desktop backend probably needs its own opener as well, and I still need to look at it.